When the RTF reader imports a document, a section break (\sect) only ends the current paragraph. The text of the next section runs on as if no break were there. Word treats a section break as starting a new page unless the section is continuous or column-based. Imported documents should keep that page break so their layout matches, while continuous sections (\sbknone, \sbkcol) should still flow on without a break.

Right now K_sect falls through with K_par, so in the body it just calls endParagraph and nothing else. Page breaks already work through m_nextPageBreak. beginParagraph copies that flag into m_blockPageBreak and then clears it. So the cause is that \sect never asks for a break. I want a separate pending flag for section breaks, set by \sect and folded into m_blockPageBreak when the next paragraph begins. It has to be separate from m_nextPageBreak because the section type is only known after \sect, through \sectd and then \sbknone or \sbkcol. Those keywords must be able to cancel the section break without cancelling an explicit \page. The new member also needs declaring in the header.

I also stop \sect from ending a paragraph that is empty. That follows the same content test as K_page and avoids a stray blank block between sections. The text "a\sect b" still has to split into two paragraphs. The tests should cover three cases: "a\par\sect\sectd b" gives two paragraphs with a break on the second; the case without a \par behaves the same; and \sbknone gives no break at all.